The crosstabs command, along with the mean test and correlation commands, declares its own FILE positional and --sheet option. It also decides whether data was given by checking whether the file string is empty. This drifts from the other data commands. The result output then echoes the raw argument as the source name instead of the file that was actually loaded. Crosstabs should accept its data file the same way every other command does, and it should report the real source in its output.

Right now RunCrosstabs treats `!o.source.file.empty()` as "a file was given" and uses it to enforce the either-FILE-or-`--table` rule. Later it passes `o.source.file` to `out.SetSource`. The registration hand-writes the FILE option and the `--sheet` option. MeanTest and Correlation do the same, and the other analysis commands also pass the raw argument to SetSource. The trouble is that the argument string is not necessarily the loaded source. With '-' for standard input, or any other way the data source is resolved, the echoed name would be wrong. Also, asking "was a source given" by testing one field ties every command to how the source struct is laid out. The shared `AddDataFileArgument` helper with `DataSourceNeed::Optional` registers the positional and its sheet option in one place. The source's `Given()` query answers the question properly.

The engineer's plan: make the exclusivity check `typed == o.source.Given()` and report `s.DataFilename`. The latter is only read when `!typed`, which is after the load has filled it in. I prefer reading the session over keeping the argument around because the session knows what was actually opened. The same SetSource swap goes into the other commands. MeanTest also switches its guard to `o.source.Given()`. One thing still needs a check: whether the helper's help text and sheet option still match the old wording. Tests should pin down three things. Crosstabs must reject both FILE and --table, and it must reject neither. The output source name must be the loaded file, including when reading stdin.